The Semaphore header guards its count with a plain std::mutex, so "guarded by mutex_" is only a comment and thread-safety analysis cannot check it. Semaphore should use the project's annotated mutex type, so that the compiler can verify that count_ is only touched under the lock and that callers of Post and the Wait methods do not already hold it.

Right now Semaphore has a std::mutex, a std::condition_variable and an int32_t count_ that carries only a comment saying it is guarded. Post, Wait, TryWait and TimedWait all lock with std::lock_guard or std::unique_lock, and the waits use std::condition_variable predicates. None of this is visible to the analysis, because std::mutex has no capability annotations. I am moving the function registry and cleanup notifier headers to the project's Mutex in the same way, so Semaphore should follow. I will make the member a non-recursive Mutex, mark count_ QM_GUARDED_BY(mutex_), and mark the four public methods QM_LOCKS_EXCLUDED(mutex_).

The condition variable is the awkward part. A std::condition_variable needs a std::unique_lock<std::mutex>, which means keeping a second, unannotated lock around. I am switching to std::condition_variable_any, which can wait on the Mutex directly because it is lockable. That way the capability the analysis tracks is the same one the wait releases and takes back. The predicate waits become explicit loops on count_ == 0. In TimedWait the loop breaks on cv_status::timeout, and count_ is checked again afterwards, so a post that arrives right at the deadline still counts. Tests should cover TimedWait with a value of zero or less, a timeout with no post, and a blocked Wait woken by a Post.